The town and market orders still read and write game state by passing raw JSON nodes and string keys around, such as the province's "food", "fur", "gold", "arms", "smithy" and "shipyard", a character's "ship", "wisdom", "faction" and "province", and the campaign's "town" and "townActor". A mistyped key silently reads as empty instead of failing to compile, and every call site has to know the storage layout. Move these orders onto the same typed access the rest of the game code is adopting, with no change to what any order checks, costs, prints or stores.

Today each handler in this file gets at state through a TJson pointer and helpers like TGame::N, TGame::B and TGame::Put, with the field name as a string literal. Town reads the campaign document's "town" flag. VisitTown resets the "townAttempts" list and writes "town" and "townActor". The buy and sell conditions compare the province's "food", "fur", "gold" and "arms" against ProvinceCap or 100. BuyShip sets the actor's "ship" flag. Divination reports "wisdom" and the faction's "popularity". Rumors walks character ids 12 through 255, skipping any whose "faction" is non-zero or whose compatibility with the actor is under 70.

The weakness is that nothing connects those strings to the real fields. A typo such as "shipyrad" compiles and probably just yields false or zero, so an order could pass or fail for the wrong reason with no signal. The other order files are being moved to typed views in the same step: G.C returns a character view, G.P returns a province view, and G.Campaign() exposes the campaign document with getters and setters such as Town() and SetTown(). TTurn's Pr and Actor, and TOrderRun's Actor and Province, carry those typed views now. So this file has to follow, or it stops compiling against the new T.Pr and Run.Actor.

I am choosing named accessors like Pr.Food(), Pr.Smithy(), Actor.Ship() and Actor.SetShip() over keeping TGame::N with a table of key constants. Constants would still send every read through a generic numeric lookup and leave the field's type implicit. Accessors make each field's type visible at the call site, which is what the Role() != RExile comparison elsewhere relies on. For the fields here the mapping is one to one, so each condition keeps its exact comparison and message: the food and fur capacity checks stay "<= ProvinceCap", arms stays "<= 100", and the sell-food check still needs Total > 0.

There are a few edges. VisitTown still calls TGame::Remove and TGame::AddList for "townAttempts", now passing the campaign view rather than a raw pointer. I need to check that those helpers accept the view, or that it converts cleanly, or town attempts will stop being reset. Rumors now holds a character view and passes it to Run.Name, so Name needs a form that takes one, and I should confirm it. G.F(Run.Fid).Popularity() assumes the faction lookup also returns a typed view. The new getters must keep the old defaults when a field is absent, most likely zero or false, because fresh saves may lack "townActor" or "ship".

Outside this file, the rest handler's Rest and RestPreview switch to Campaign().Town() and SetTown(false), so both ends of a town visit use the same flag. Any other file that still reads "town" or "ship" through raw keys needs a look, so nothing splits between old and new access. The Local and Sworn helpers and the remaining TGame::S-based Name helper probably need overloads or a follow-up.

Tests should show behaviour is unchanged. Buying food or fur up to exactly the capacity succeeds and one more fails with the same message. Selling food that would return 0 Gold is refused. Buying arms without a smithy or beyond 100 fails. A second ship purchase is rejected once the flag is set. After VisitTown, Town() is true, the actor is recorded and the attempts list is empty, and Rest clears the flag. Rumors lists at most seven unaffiliated, compatible characters in id order.